The tests for stored photo sets, including the real settings-file tests, still reach the JSON text of a set through the shared-preferences utility. Encoding and decoding a set's stored text should have a home of its own in the model layer, and the tests should use it. That keeps storage format separate from the preferences plumbing.

Today the settings-file test builds its expected texts with SharedPreferencesUtil::encode for each model, and one sample set in sampleSets comes from SharedPreferencesUtil::decode of a JSON string whose photoPathList holds a number and an object. The exact bytes of a set's text are a property of the photo set record, not of the preference store. So I am moving encode and decode into app::stored_text, declared in model/stored_text.h, and pointing every caller at it. The callers are this test, the photo model test, the in-memory store test, both screen tests, the fuzzer check and the harness's prefillPhotoSets. I could leave thin forwarding functions in the utility, but probably nothing else needs them. I keep the utility's include for now, since other parts of these files may still use it.

The behaviour must not move. The same compact JSON comes out, and non-text elements like 1 and {"a":null} are still kept and written back. The round-trip and byte-for-byte tests in the model test are what pin that down. Here, the texts() comparisons still have to match what the real QSettings file hands back.